Several relational-algebra operators (union, join, the base operator) and the foreign-key code each carry their own copies of shared logic. They spell the same error message texts inline, for example "Empty field list, item count = %d". They also each have their own rule for which column types may be compared or used as keys, and their own name helpers. These copies can drift apart. The operators should share one source of error message texts, one comparable-key-type rule and one set of name handling, so that all of them behave and report errors the same way.

Today the union operator's PairColumns throws codes 10337 and 10339 with the literal "Empty field list, item count = %d". AddPair filters paired columns with IsUnionComparableType, which probably comes from the relational-algebra names header this file includes. The join file repeats the same message literal for 10333, and the foreign-key code keeps private copies. KeyFieldTypeAllowed accepts the type ranges 1–12 and 20–28, and it sits next to a SameName and a random-number helper. Because every copy is separate, the type rules for union comparison and key columns are defined twice, and the message texts are duplicated across operators.

My plan is to point the union at the shared message constants, using TarnexConsts::SEmptyFieldList from the exception-constants header. I also replace IsUnionComparableType with IsComparableKeyFieldType from the types-routines header. The relational-algebra names include goes, and the shared Names header comes in for name handling. I could keep a union-specific predicate, but the foreign-key code already needs the same "comparable key" rule, so one predicate avoids two lists that drift apart. The message string must stay identical, and so must the arguments, still {0}, and the error codes, so that callers matching on text see no difference.

The one real behavioural risk is the type predicate. If IsComparableKeyFieldType accepts a different set of types than IsUnionComparableType did, then UNION ALL, INTERSECT and EXCEPT (the comparedOnly case) would start pairing or skipping different columns. A skipped column can leave Pairs_ empty and turn a query into error 10339. A test should run union, intersect and except over each field type, both with and without DISTINCT. It should check which columns pair and that the empty-pair error still fires with the same code and text. The join, base-operator and foreign-key callers need the same treatment, and the names header should be checked for any remaining users.